Opening a file by name happens in three places: `io.open`, `io.lines` given a name, and the default-file calls that take a name. Each keeps its own copy of the same steps: make a handle, try to open it, and report failure with nil and a reason. The copies already differ in small ways, and a fix to how one of them opens or reports will not reach the others. I want these three to share one behaviour. On success the caller sees the same handle as today, and on failure the same nil and reason, still naming the right function.

Today `Open`, `Lines` and `DefaultFile` each do the same thing in their own code. They call `NewHandle` to push a handle and call `OpenNamed` with the name, a mode, a `why` string and a `refused` flag. If the handle comes back null, they return whatever `Fail` returns, passing their own road string: "io.open", "io.lines", or the `road` given to `DefaultFile`. Only the mode and the road change. `Lines` always uses "r", `Open` reads the mode from argument 2, and `DefaultFile` takes it as a parameter. After a successful open, each caller does its own thing with the handle on the top of the stack: `Open` returns it, `Lines` wraps it in `ReadLineClosingAtEnd`, and `DefaultFile` stores a copy in the environment slot `which`.

I will pull the shared part into one helper. It takes the name, the mode and the road, leaves the handle on top of the stack, and returns a bool that says whether the open worked. Each caller keeps only its own follow-up. I prefer a bool to passing through `Fail`'s return value, because the callers need to branch on the result, not just forward it. That means each caller now returns 2 itself after a failure. Before I do that, I need to confirm that `Fail` always pushes exactly nil and the reason. If it ever pushes a different number of values, a fixed 2 would return the wrong ones. The failed handle stays below those two values, as it does now, so nothing else on the stack changes.

Tests should cover all three paths. A missing or refused file should give nil and a reason that names its own function. A good file should give a usable handle from `io.open`, a working line iterator from `io.lines`, and a default file that is actually replaced.